Exporting a project currently resets and advances the same per-track playback position that previews and playback use. An export can therefore disturb what the editor shows, and a preview taken mid-export can corrupt the export's frames. The export should keep its own playback position and leave the project's alone.

Today ProjectComposer wires prepareTracks to PrepareExportTracks(project) and composeNextFrame to ComposeNextExportFrame. Both work on the playback state stored inside each TrackData, which is the same state that ComposeTrackAt and ComposeFrameAt reset and seek for previews. The composition functions now take the states as a separate parameter: DrawTrackEvent reads only a PlaybackState, and StepTrack and the rest read the track data alongside states the caller owns. So the composer has to supply states of its own. I create one PlaybackStates in a shared_ptr and capture it in both lambdas. That way the prepare step and the per-frame step see the same states, and so does any copy of the ExportComposer, since std::function copies the captured pointer rather than the states. Capturing the states by value in each lambda would give each lambda its own copy, and the preparation would be lost. Keeping them on the stack would leave the lambdas holding a dangling reference.

The stopOnEventError flag is still read from project.exportJob on every frame. Other callers, such as the benchmarks, need the same new argument. A test should run a preview compose between two export frames and check that the exported frames match an export run with no preview in between. It should also check that a copied composer continues from the state the original prepared.